The main-screen services header, which other parts of the game use to reach the main screen, is moving to game/services/mainscreen.h. It should stand on its own instead of pulling in every main-screen module header. The star-system display header must follow it: it needs to point readers to the new location and share one definition of the scan result rather than keep its own.

Today the star-system display header defines s_system_scan itself: clicked and hovered orbit, clicked and hovered node, and the scanned code. Its comment points to services.h for the box-0 forms of loading, drawing, fields and the scan. The old services header reached the module by including system_display.h, fleet_box.h and minimap.h. The relocated header instead declares what outside code needs, including the scan result the box-0 services hand back. If both headers kept a definition of s_system_scan, any file that includes both would get a redefinition error. So I drop the struct here and take it from the shared chain: I include fleet_box.h, noting that it supplies s_system_scan, and I include the new services header directly. I keep the comment's wording and change only the path.

Other files that relied on the old services header pulling in fleet_box.h, minimap.h or moveable_boxes.h now need those includes themselves, and the path game/mainscreen/services.h goes away everywhere. The popup tests and the map and screen sources need their includes updated. A build that includes both this header and the services header pins down the single definition. The existing popup and system-display tests should still pass with the field layout unchanged.